The Trash cleanup preset only picks up folders named ".Trash". On Linux that misses the real home Trash, which lives at Trash inside the XDG data home (usually ~/.local/share/Trash). It also misses the per-user ".Trash-<uid>" folders on other mounted disks. Users see no trash to reclaim when there is plenty. The preset should find those folders, but it should not claim every folder that happens to be named "Trash" or other users' trash.

Right now `CleanupPreset::table` takes only the home folder. The Trash preset matches by `directoryNames = {".Trash"}`, so neither the freedesktop home Trash nor the removable-disk ".Trash-1000" style folders ever count. I can't just add "Trash" to the name set, because a folder like music/Trash would then match. So the home Trash has to be matched by exact full path. That needs a new per-preset set of full paths, built from `dataHome`, falling back to `homeFolder` + "/.local/share/Trash" when `dataHome` is empty, and empty when both are unknown. The other-disk folders are fine to match by name, as long as the uid is baked in: ".Trash-" + uid. That keeps other users' ".Trash-1001" out. `table` therefore gains `dataHome` and `uid` parameters, with defaults so existing callers still compile. `all()` feeds them from `UserFolders::dataHome()` and `getuid()`, which means including unistd.h.

The scanner also has to learn path matching. Building `node->path()` for every directory would be costly. I'll index places by their last component, and only build the path when the name fits. A node found by both name and path must not be recorded twice. Tests should cover the default ~/.local/share/Trash, a non-default data home that excludes it, the uid-specific disk trash, and a stray "Trash" folder not matching.